A visual effect view that draws its backdrop blur frame after frame still averages the whole backdrop down on every frame. This happens even when the pixels behind it have not changed at all, and only the blur passes are skipped today. The averaging scans every pixel of the area and is wasted work on a steady screen. When a frame reads exactly the same backdrop as the last one, at the same size and with the same blur, it should reuse the last blurred image and skip the averaging too. The result must match what a fresh cache would give for that backdrop.

Right now `UIBackdropBlurCache::blur` always calls `CGDownsamplePixels` into `reduced_`. Only after that does it compare `reduced_` with `input_` and `plan.radii` with `radii_`, and skip the blur passes when both match. So the cache key is the reduced image, and producing that key already costs a full pass over the backdrop. I want an earlier check that compares the region as read against a kept copy of the last region. Comparing raw pixels is far cheaper than averaging them, and it is exact, unlike a hash or a sampled check. If the pixels, size, factor and radii all match and `output_` exists, I return `output_` at once.

The region lies inside a wider surface, so I compare row by row using `stride` and look only at the first `width` pixels of each row. Pixels past the width must not count. I keep `backdrop_` rows packed, record its width and height, and store the factor, since the kept reduced image does not carry it. A mismatch in size, in factor, or a null `data` falls through to the normal path. I take the copy only after downsampling succeeds, and I zero `backdropWidth_` while copying so that a partly written copy never matches. The header needs the new members and an updated class comment.

A test should check that every answer from a reused cache equals the answer from a fresh cache. It should do this for the same backdrop again, and for single-pixel changes at the centre, at the last row and column, and at the origin, each followed by the change back. It should check that a pixel beyond the width is ignored. It should also cover a narrower region, a plan with another factor, and a plan with other radii.